Adding photographs one at a time through "Add" is slow. Files dropped onto the window should go through the same steps: the camera dialog at most once, then the image dialog for each file in order, with its path and its name (without extension) as description already filled in. Cancel should skip only that file. Separately, choosing a partner for the current image today means toggling partner mode. The image list's right-click menu should offer "Use as Partner" on any line other than the current image's own.

Today on_add does everything inline. It opens SetCameraDialog when camera_file_name is empty and returns on Cancel. It then builds an ImageDialog, runs it and adds the resulting image. For dropped files I need that same flow in a loop, so I split it in two. ensure_camera() returns false on Cancel. add_from(dialog) runs a dialog that is already prepared and adds the image. add_photographs checks the camera once, up front, and returns early for an empty list. Then, for each path, it fills the File and Description fields through ImageDialog::field, using std::filesystem::path::stem for the description, and calls add_from. Cancel on one dialog then just moves on to the next file. ImageDialog's constructor now takes a QuestionAsker, so both call sites pass questions_, and edit needs a look too.

For the partner menu, I switch the list's context-menu policy to custom and handle the request by mapping the point to an item. I return without showing any menu when there is no item, no current image, or the item is the current image. Picking the action calls set_partner, notes the change and posts ImagesChanged. on_choose should use set_partner as well, instead of assigning partner directly. A test should right-click another line and check the first action text, then that front->partner becomes side, current stays the same and the project is modified. Right-clicking the current line should pop up no menu at all.